The project check lists its findings as a place and a text, but it does not lead the user to where each problem is fixed. Today the user has to work out which editor to open, and then which row, column, node or setting is at fault. From a finding in the check window, the user should land in the right editor at the field that needs mending, so fixes are quicker and less error-prone.

Right now a Finding has a severity, a place string and a text. The place is only a label, such as "DefByte.xml" or a node's description. Nothing in a finding says which editor owns the problem or where inside that editor it is. To open an editor at the right spot, the window needs that location in structured form, and the location is only known where the finding is made. Parsing the place or the text afterwards would be fragile, so I am giving each finding a target. The target names the document (pargen, DNET_Net or DefByte, or none), a node or row index, a network-editor column, a pargen.xml field name, and the byte-selection direction. It gets equality with the rest of Finding, so existing comparisons keep working.

I also want small constructors for the common cases: a whole document, a setting, a network cell, and a node's bytes. A row beyond the network editor's 64 can't be shown, so NetworkCell falls back to the editor's top. Every place that creates a finding needs a target: load and refusal errors, area-fit findings, and shape findings. The check dialog then needs a way to call back into the main window. Tests should pin down each finding's target, and that the whole-document fallback depends on the place.